Picking a colour from the screen on X11 is heavier and slower than it should be. Every screen is copied into a full-size image in the program's memory. The overlay repaints that image, with the magnifier drawn over it, on every pointer move. The copies are big enough that the memory has to be pushed back to the system by hand once picking ends. If a screen cannot be copied, it is quietly left without an overlay. Picking should follow the pointer quickly and hold little memory in the program. It should refuse with a clear message when the screen's pixels cannot be copied.

Right now `PickOverlay` takes a `QImage` of its screen, forces the image's device pixel ratio to 1, and in `paintEvent` draws the dirty part of it one to one in device pixels. When there is a hot spot, it then paints the magnifier over that. `setHotSpot` works out the magnifier frame before and after the move and calls `update` on both, turned into logical rectangles. So every pointer move costs a repaint of two magnifier-sized areas, taken from a client-side copy of the whole screen that then goes to the server again as pixels. The picker also reads picked colours from that image, and it calls `malloc_trim` when it is destroyed because the copies are so large.

The root cause is that the copy lives on the wrong side of the connection. The server already has the pixels. If the copy stays there as a pixmap, I can make it the overlay window's background pixmap, and the server shows it with no painting from us at all. The magnifier becomes a small child window of the overlay. On each hot-spot move I read only the magnifier's source area from the server copy, paint the enlarged picture into a small `QImage`, and show it at the frame's top left. The pixel at the centre of that same read is the colour under the hot spot, so I keep it in `mColorUnderHotSpot`. That probably lets the picker drop its own `pickAt`. A cheaper Qt-side repaint would still keep a full copy in the program and still redraw on every move, so it does not get at the cost.

The overlay now needs the copy object instead of an image, and the copy can only serve as background if the overlay window's depth matches the copy's depth. I check that with `xcb_get_geometry` on `winId()` right after `setGeometry`. If it does not match, I record that in `mShowsCopy` and stop before setting the background or making the magnifier. Whatever shows or drives the overlay must look at that flag before touching it, and I still need to check that the caller does. `WA_PaintOnScreen` and an empty `paintEvent` keep Qt from drawing over the background. `deviceGeometry` now comes from the copy's area rather than the screen's logical top left plus the image size.

Coordinates need care. The hot spot and `magnifierFrame` stay in overlay-relative device pixels, and `place` now bounds the frame by the copy area's size. The copy's read works in desktop coordinates, so the source area has to be translated by the copy area's top left, and the centre is the hot spot minus the source's top left. `sourceArea` may reach past the screen edge near borders. I should confirm how the copy's read and `paint` handle that. When the hot spot goes away, the magnifier window is hidden and the stored colour is cleared. The mask handling through `mHole` and `updateMask` stays as it is.

The picker side changes with this. It takes each copy from the root window, over the monitor area, instead of calling `grabWindow`. It finds the root from the live window's X screen. If any screen cannot be copied, it refuses with a message instead of skipping that screen. The `malloc_trim` call goes away, since the large buffers are no longer ours.

For testing, the overlay no longer receives paint events when the pointer moves, so the timing harness has to wait on mouse moves rather than paints, then make a round trip so the server has the magnifier. Beyond timing, a test should pin down that the colour under the hot spot equals the screen pixel at that desktop position, on a secondary screen too. It should also check that the magnifier sits at `magnifierFrame` and hides when the hot spot is cleared, and that a screen whose pixels cannot be copied yields the refusal message.